On large meshes the driver's edge walks that read the kept metric lengths (the size check and the marking of short edges for coarsening) and the face-rating walk spend much of their time waiting on memory. The length and rating tables are hashed, so each entity's entry sits at an unpredictable place, and nothing asks for it ahead of use. I want these walks to stop stalling on those lookups. They must still visit every entity exactly once, in the same order as a mesh iterator, and give the same lengths and ratings, whether or not a length table is in use.

Today `checkSize` walks the edge table with `KORA::walkWithVertices`, which asks ahead for each edge's vertices. `markShortEdges` uses an `EIter` with `prefetchAheadOf`, and `FaceRatings::rateAll` does the same with an `FIter`. Each visit then calls `EdgeLengths::square` or `FaceRatings::of`. That call hashes into `slots_` and probes linearly from there. The entities themselves arrive on time, but the slot is a random read that no prefetch covers, so on a big mesh each visit waits for it.

The slot's address cannot be computed early for free. In `EdgeLengths` the key is built from the two vertex ids, so the vertices have to be in cache before the home slot is known. That means two staged prefetches. The `walkPrefetched` stages already fetch the vertex list and then the vertices. On top of that, I keep a ring of the last 4 entities handed to the vertex stage. When an entity comes back out of the ring, its vertices should have arrived, and only then do I prefetch its slot. The visit happens after that. To make the prefetched slot the one `find` starts probing at, I factor the hash into a `home` helper that both use. In `FaceRatings` the key is the face pointer, so its slot can be asked for directly. The same delay is still worth using there, so the vertices' metric data can be prefetched once the vertex pointers are loaded.

I am not putting the table into `walkWithVertices` itself. That walk is generic and knows nothing about `EdgeLengths`. A small template next to the table, `walkEdgesWithLengths`, keeps the knowledge in one place, and the size check and the short-edge marking can share it. With a null table it behaves like the vertex walk and skips the ring. `prefetch` returns early for an edge without both vertices. The empty ring slots at the start are null and get skipped. The last few entities never get their slot prefetched, which is harmless because a prefetch is only a hint. Walking the table directly means the visit must not add or remove edges. I need to state that, and check that marking and rating really don't.

Moving `markShortEdges` off `EIter` matters for correctness, not just speed. The queue it fills takes vertices in visit order, so the table walk must reproduce the edge iterator's order exactly. That needs confirming rather than assuming.

The test should build jiggled grids of 1, 2, 3 and 10 cells a side, giving 3n²+2n edges. That covers fewer edges than the walk's window, counts between its stages, and many windows. It should walk twice with the table (measure, then read back) and once without. Each time, it should compare the visit order to `M_edgeIter` and each length to `lengthSquare`. For faces, it should check that `rateAll` reports the low faces in `FIter` order and that every rating matches `meanRatio`.